The missions tab test assumes the missions request is the last one the test server receives. If the screen sends any other request after it, the test checks the wrong request and fails. It should find the missions request wherever it falls in the sequence.

Right now the test reads `request(server().requestCount())`, the last request recorded, and expects its target to contain "/mapi/missions?lat=46.05". That only works while the missions call is the final request the screen makes. Any extra request afterwards, such as a probable image or position fetch, breaks the test even though the missions call itself is correct. The remote screens tests already moved away from index arithmetic like `request(before + 1)` and now filter by path with `requestsToPath`.

Here I walk `server().requests()` and keep the target of the last request whose `path` is exactly "/mapi/missions". Taking the last match means the request that fed the list is the one checked, even if the list fetched more than once. If no missions request arrives, the target stays empty and `HasSubstr` fails with a clear message. I match `path` exactly rather than searching the target, so other endpoints cannot match. The rest of the test, including the alert, text and header checks, stays as it is.